When saving the Transfer settings page fails to write to the settings file, the page still reports success. The user gets a message, but the page closes or applies as though nothing went wrong, so the settings they typed are silently lost. A failed save should keep the user on the page and tell them why. The other settings pages and the line properties dialog should behave the same way.

Right now LTransferPage::OnApply builds a SettingsWriter over the settings file and writes each transfer key, the blind-transfer flag and the rest. It calls write.Report(this) and then returns true no matter what. The only place that looks at the outcome is the check that updates detectEndShown_ when write.Ok() is true. LinePropertiesDlg already returns the result of Report, so the other settings pages are the odd ones out. The plan is to move everything onto the shared KeyWriter in ui/framework and return write.Confirm(this), so that a failed write keeps the page open with an explanation. I'll add a short comment at each settings page's call site so that nobody puts back a bare return true. Those pages also call Db (and there may be callers for Duration), so KeyWriter needs those two methods, each routing its result through Done like Int and TimeOfDay.

The digits edit also moves into the framework as MakeNumberEdit(parent, NumberSign). I pass nullptr as the parent because the layout reparents the widget. Every settings page and the line dialog need their includes updated. The old settings_writer and digits_edit headers probably have no users left after this and can likely go, but that still needs a look. A test should make the settings file unwritable and check three things: OnApply returns false, the user sees a message, and detectEndShown_ stays as it was. It should also check that a successful write still returns true.